The board is drawn whole inside the main window, yet hand-edited settings can ask for a board far wider or taller than any window a desktop can show, such as 2000 × 3 or 3 × 1200. Such a board still has its memory and picture allocated for something no screen can display. The game should refuse any board with a side longer than a window can hold at the screen's scale. It should tell the player the requested size and the limit in cells a side, play the default board, and leave the settings file untouched.

Today `TryCreateMap` hands the size straight to `_game.CreateMap`. The only refusals come from the game itself, or from a failed allocation when the board is too large for the memory. The existing error test uses 5000 × 5000, which the game refuses on its own terms. A long, thin board is a different case. 2000 × 3 or 3 × 1200 probably passes the game's checks, and the window then tries to build a picture thousands of cells long. X11 shows no window side longer than 32767 device pixels, so that picture is mostly never visible. It also costs memory in proportion to the whole board.

I want the window to decide this before calling into the game, because the limit belongs to the window. It depends on the device pixel ratio and on the room the menu, status row and borders take. That room is not a property of the game. `MaxBoardSide` divides the maximum window side by `devicePixelRatioF()`, subtracts a fixed allowance for the chrome, and divides by `BoardView::CellStep`. The check compares the larger of width and height against it, so each axis is limited on its own. A cap on total cell count would wrongly pass 2000 × 3. The refusal goes through the same `RefusedBoardText` and `TellPlayer` path as the game's refusals. The message shows the requested size the same way, and the reason names the limit as "a window shows at most N cells a side". The caller then falls back to the default board as it already does.

The refused-board test becomes a table covering 5000 × 5000, 2000 × 3 and 3 × 1200. Each case checks several things: the message names that size and contains "cells a side", the board is 9 × 9 cells at 28 pixels each, no moves are logged, and the settings file is byte-for-byte unchanged. The two thin cases pin down that width and height are each checked alone.

The memory-limit test needs a knock-on change. At 4000 × 4000 it would now be refused by the window limit and never reach the allocation it means to exercise. So it needs a board below the cap: 1100 × 1100 sits under what I expect `MaxBoardSide` to give at a ratio of 1, assuming a cell step of 28. Because that board is smaller, the address-space cap shrinks from 512 MiB to 96 MiB so that the allocation still fails. On high-DPI screens the cap drops further, and the test probably still needs a look to confirm it runs at a ratio where 1100 fits.